When the new-backup window opens, its drive lists preselect the first drive, and that is often the system disk. A backup there is lost along with the disk. The system disk should stay selectable but never be chosen by default. If no other drive exists, nothing should be preselected.

Today laufwerkefuellen fills the combo box and tries to restore the previous selection. If that fails, it falls back to index 0 whenever the list has entries, so the first drive the source reports is picked silently, usually the root or system drive. I want the fallback to be the first drive that is neither flagged `system` nor has a `wurzel` equal to QDir::rootPath(). If no such drive exists, the fallback is -1, an empty selection. I keep every entry in the list so the user can still choose the system disk on purpose. A previously chosen drive that is found again by findData still wins.

One exception applies. The `lw` combo feeds the cloud page's folder view, and that view can start anywhere, so it keeps index 0 when nothing else qualifies. A test should build a list of root, a system-flagged drive and a stick, and check that both `drive` and `drive2` land on the stick. Without the stick, both should be at -1 and backupsordner(0) should be empty. Callers that read the current data probably need a look to confirm they handle an unset selection.